When the updater runs under systemd, its log lines reach the journal only partly. Some go through unprefixed standard-error writes, and a failed update or refused provider answer looks the same as routine progress. Every line the log level lets through should reach the journal at a fitting priority, failures as errors, so they can be filtered and alerted on.

Today WriteLog hands each stamped line to OnLogLine if a caller set it, then appends to the log file. A problem with the log file goes to std::cerr once per problem. Without a terminal caller and a log file, a service under systemd logs nothing useful to the journal. Even when lines do reach stderr, nothing tells the journal their priority. The level number alone cannot do it: a failure such as "Result: bad" is logged at level 4 beside "Update successful". So I am adding a kind argument, Event or Failure, defaulting to Event so existing callers keep compiling. The failure sites must be marked: the provider refusals, SMTP errors, the external check and update failures, the store error and the cycle exception.

When OnLogLine is unset and stderr is the journal's stream, WriteLog writes the bare message without the stamp, since the journal stamps lines itself. Failures go as errors, levels up to 1 as notice, up to 3 as info, and the rest as debug. A multi-line message needs each line prefixed. The run-once path in main must not set OnLogLine under the journal, or the priorities are lost. The test should fake JOURNAL_STREAM to match the captured stderr. It should expect prefixed lines, a split failure message, the level filter at 4 and no output when the stream names another file.